Several places that compare against lastDataNs() each compute "steady clock now in nanoseconds" themselves, some through private copies of the same helper and one inline. The reading of the clock should live with the stream that defines the timestamp, so that every staleness check is sure to use the same clock.

Today PulseRecordStream exposes lastDataNs(), documented as steady-clock nanoseconds. Every caller that wants to know how old that value is has to rebuild the same steady_clock duration_cast. The stream callbacks file has an anonymous-namespace steadyNs(). The library file has its own copy. CaptureSupervisor::outputLatencyIs writes the conversion inline to compare against kQuietNs. If any of these drifted to a different clock or unit, the quiet and stale checks would quietly go wrong. I am adding a static steadyNs() on PulseRecordStream, next to lastDataNs(), with a comment tying the two together. The header then needs <chrono>.

After that I remove the two private helpers and the inline computation. The callbacks, BASS_ChannelGetData's stale check and outputLatencyIs all call PulseRecordStream::steadyNs(). Those files may still need <chrono> for other reasons, such as kStaleAfter, so I should check their includes. The behaviour is meant to be identical. A test should pin down that steadyNs() is monotonic and that a fresh fragment's lastDataNs() is never later than steadyNs() read just after it.